Listing a level with escaping on renames the listed members themselves to their file-system form. A later update of such a member sends the escaped name, so the record's real name (with "/", "\", ":") gets overwritten on the server. The listing should show the escaped form while the members keep their real names.

Today Populate with AEscape first walks every member and calls SetName with ReplaceFsName of its name. After that it builds the entries from member->Name(). So the escaped form leaks into the objects. A level lists twice, plain and then escaped, and the members come out escaped. Any Update on one of them then stores "a\u0338b…" as the record's name. Listing twice would also escape the name again, though whether ReplaceFsName changes an already escaped name is unclear.

I want to escape only the local name used for the entry: AEscape ? ReplaceFsName(member->Name()) : member->Name(). The owner suffix and the rest of the entry logic stay as they are. I could instead escape on a copy of the list, but a local string is simpler. The header comment needs to say that members are never changed. The unit test should populate escaped twice and check that the entries carry the escaped form and the members keep "a/b:c" and "..". A client-flow test should update a listed member and confirm the real name is stored.